Several screens each carry their own copy of the logic that closes them when the project closes. The copies have drifted: they take their arguments in different orders, and the release step is sometimes required, sometimes optional, sometimes missing. One shared behaviour is wanted, so every screen lets go of its data and closes the same way.

Today RegisterScreen's constructor does this inline. It looks up the "Parsel" record set through dm.find and connects to that set's destroyed signal. When the signal fires, it calls releaseSets, then closes its QMdiSubWindow parent if it has one, and otherwise closes itself. Other screens have local closeWithProject helpers with different shapes: some have no release step, one takes (dm, screen, release), and another defaults release to empty. I'm moving this into one shared helper in widgets/ScreenLife.h with the signature closeWithProject(screen, dm, release). The release runs first, because the sets read through the project's connection and have to let go before it goes. The helper also has to accept an empty release for the screens that have nothing to free. The two callers in the register print file need their arguments swapped to the new order.

Edge cases. If the project has no Parsel set, nothing is connected, as before. Connecting with the screen as context means the handler is dropped if the screen dies first. A test should check three things. First, destroying the anchor set closes the subwindow. Second, release runs before the close. Third, a bare screen with no subwindow parent closes itself.